The console and settings tests repeat checks that other tests probably already make, which slows the suite and means one behaviour change breaks several tests. The suite should drop the duplicate cases and still cover every behaviour it covers now.

In the console fixture, ErrorsGoToStandardErrorWithoutPrompt sends a CSimpleErr with id 40007 through ShowError and expects IDOK. It then shows a plain MB_OK message with a 'y' key queued and checks three things: both texts land in m_err, m_out stays empty, and m_reads is zero. Much of this probably overlaps with the per-button-set key table test and the YesNo reprompt tests. Only the stderr routing for errors and for MB_OK looks specific to it. I am removing the test instead of rewriting it, because a slimmer copy would still duplicate coverage. The same pruning applies elsewhere: the Japanese Format message id test, the Extension loop in AppSettings, the ThreadCount clamp-after-load test, and an inline CDib setup that can use BlankImage instead.

Before deleting it I still need to check that some remaining test asserts these points. ShowError must return IDOK and write to standard error. An MB_OK message must not read any keys and must not write to standard output. If no other test covers one of them, that assertion has to move into a surviving test. Otherwise the suite quietly loses coverage.